The worked solution ("Lösungsweg") for an intersection, a perpendicular or a reflection decides what to do only from how many elements of each kind are marked. When two points are marked for a reflection, it cannot tell the mirror centre from the point being reflected. With the centre, which carries its centre role, marked first and the other point second, the solution should read "Spiegelung von P am Punkt Z" and give P'(−1|2|0). Callers should be able to say exactly which elements take which role, so the worked solution always matches what the command did.

Today there is a single `Loesungsweg(liste, TLoesungsart, ergebnisname)`. Internally it builds a `TMarkiert`, whose `Muster` is a seven-place pattern from `MarkierungsMuster(MarkierteJeArt(liste), 7)`. `Schneiden` compares that pattern with strings such as "--2----" or "--11---" and then takes its operands by kind from slots like `m.G[0]`, `m.S[0]` or `m.E[0]`. That works while kinds differ. Two points, however, give a pattern that says nothing about which one is the centre, so a reflection in a point cannot be told apart reliably. Mark order and the `IstSpiegelzentrum` role are not used.

I will replace the one entry with three that take the elements directly: one for the intersection, one for the perpendicular and one for the reflection. The reflection entry takes the point and the mirror as separate arguments. The caller already knows the roles, so guessing them again from a pattern would repeat that work badly. The perpendicular gets an explicit case (point–plane, point–line, two lines), because point–line and two lines need different treatment. Only the intersection entry keeps `ergebnisname`, and the foot of a perpendicular is always F.

For the intersection, list order should not matter. `Schneiden` ranks lines, then segments, then planes, swaps the operands into that order, and branches on `rang(x)*3+rang(y)`. The cases are 0, 1, 2, 5 and 8. Case 5 sets the segment flag. Any other kind gives rank 3 and no solution. Every caller and the tests have to move to the new entries, and `TMarkiert` goes away. A test should pin down the centre-first case: the title "Lösungsweg: Spiegelung von P am Punkt Z" and "Bildpunkt: P'(−1|2|0)". The existing perpendicular and reflection cases should keep their expected text.